When a directory listing is run recursively (the /S switch) with a wildcard pattern, every folder in the tree gets its own listing, including folders where nothing matches. The output fills with empty listings, and the folders that actually hold matching files are hard to spot. Subfolders below the starting folder that have nothing to show should be skipped without any output. The walk should still go into them to reach deeper folders. The folder the user named should still be listed as it is today, even when it is empty.

Today `Run::Tree` calls `List` for the folder the user named and then recurses the same way into each subfolder that `SubFolders` returns, except those whose path is too long to list. `List` always does the full job for a folder: it ends the previous listing with `EndListing`, scans the directory, sorts, lays out and prints, and only at the very end sets `first_`, `open_` and `drive_`. Nothing in it checks whether the scan found anything, so an empty subfolder still produces a header and an empty body. The top-level call and the recursive calls cannot be told apart, and that distinction is exactly what I need. An empty top-level folder should still be reported. An empty folder further down should be silent.

I'll add a `below` flag to `Tree`, defaulting to false so existing callers keep their behaviour, and have the recursion pass true. I'm renaming the local string `below` in `Tree` to `path` so the names don't clash. `List` takes the flag too. Once `ScanDirectory` has run and the subfolders have been collected, a below-level folder whose `l_.table.entryCount` is zero returns its folder list early. That way the walk still descends through an empty folder into the ones under it. The alternative is to filter in `Tree` before calling `List`, but that would mean scanning twice, because the count is only known after the scan.

There is a catch. `drive_` is currently set at the end of `List`, so an early return would leave it stale. I'll move that assignment up to just before the check. `first_` and `open_` I leave after the listing body, because nothing was opened. The `EndListing` call at the top of `List` still runs on every call, which probably closes the previous listing at the point where the empty folder is visited. Whether that matters, and whether `SubFolders` works properly with an empty table, still needs a look. Tests should cover an /S wildcard over a tree where only a nested folder matches: the intermediate empty folders print nothing, the matching one is listed, and an empty top folder still gets its own listing.